When the workspace or a picked folder is a symbolic link to a folder, the folder checks call it inaccessible. The options page and folder picker then refuse it. Users who keep their workspace elsewhere behind a link should be able to choose it, and it should be accepted.

Today CheckPickerFolder and ApplyWorkspaceFolder both call vuFolderExists. That check never follows a link, so a path that is a symlink to a real folder fails. The user gets "isn't accessible", and the workspace change comes back as optionsRefused. The cause is the non-following check, not the path itself. I could make vuFolderExists follow links, but the store's own walks rely on it not following them. So I use a separate following variant, vuFolderExistsFollowingLinks, for paths a person names, and leave the strict one for internal traversal.

The same swap is needed wherever a user-named folder is tested: workspace preparation in prjPrepareWorkspaceFolder, workspace choice, the folder dialog and its history filter, and the remembered file-choice folders. Edge cases: a dangling link should still be refused, and so should a link to a regular file. Tests should pin down that a linked folder passes both checks with no message, while a broken link still yields the inaccessible message and the refusal.